When an import from the indicator fails, or a probe says the line is silent or in use, there is no record of what the link actually did. We cannot see which port and baud rate it tried, what the probe decided, how many bytes and records an import brought back, whether it was stopped or saved, or why a port or baud choice was refused. Users and support have to guess. A trace of the link's own events is wanted next to the line traffic, so that one log explains what happened during a failed session.

Right now IndicatorLink drives everything through m_monitor for probes and m_import for imports. It reports outcomes only through signals: probed, importFinished, choiceAccepted and choiceRefused. ComBascula is getting a trace for what happens on the line: opens, open failures and a traced transport. That log would still leave out the link's decisions. It would show bytes but not that a probe ended "silent", or that an import gave 0 records and was not saved. So the link needs its own entries, written to the same LineTrace.

I'm adding setTrace on the link. It passes the trace to m_com, so the line and the link write to one log, and it keeps the pointer in m_trace. A small private trace() helper does nothing when m_trace is null, which means every call site can log without checking. The other option would be for the UI to listen to the existing signals and log from outside. That would miss the line and baud taken from m_lineChoice() at the moment of the call, and it would split one session across two logs. Writing from inside the link keeps the order exact.

I'll log four things. First, the port and baud for each probe and each import. Second, the probe verdict, named from a small table indexed by verdict.answer, plus the failure text when there is one. That table has to follow the order of LinkMonitor::Verdict's answers, so I should check the enum. Third, the import result. Fourth, the CommError message when selectPort or selectBaud refuses a choice. The verdict and result formatting is wrapped in an m_trace check so the strings are not built when there is no trace.

traceResult covers the ways an import can end. If notStarted is set, it logs that message and nothing else. Otherwise it logs bytes and records, adds the lost reason if the link was lost, and then says where the reply went. For a stopped import it logs "stopped: not saved". With a savedTo path it logs that path. Otherwise it adds "not saved" when there were bytes or when m_keepsEmptyReply is set. An empty reply that was never meant to be kept gets no note at all, because that is the expected result and not a failure. ComBascula::setTrace requires the port to be closed and ignores a second trace. So the link's setTrace has to be called before the first exchange, and the header comment should say so, along with the rule that the trace must outlive the link.

Tests should use a fake LineTrace that records events. They should check four things. A probe logs its port and baud, then the verdict word for each answer. An import logs the not-started message when it never started, and the saved-to path when it succeeded. A stopped import logs "not saved". A refused baud logs its error. And with no trace set, nothing crashes and the signals still fire.